A plain click on a track's name cell opens the instrument pop-up with the current row under the pointer, so releasing without moving re-chooses what the track already plays. On a track using its own output, this pops up the output dialog unexpectedly. On a track playing an instrument, it probably records an undo step and marks the song modified when nothing changed. Re-choosing the current row should do nothing. The output dialog should open with option-click, the same way option-click already opens an instrument's settings.

Right now `RunTrackInstrumentPopUp` special-cases the device row: if the track plays its own output (no `kTrackFlagPlaysInstrument`), choosing that row runs `RunTrackOutputDialog`. Because the pop-up opens on `CurrentItem()`, a click that doesn't move lands there. The instrument's own row goes straight to `ChooseTrackInstrument`, which runs an undoable edit through `RunUndoableEditForCurrentTrack`. That edit probably leaves an undo step and marks the song modified even though nothing changed. I'll make `ChooseTrackInstrument` return early when the item is what the track already plays: the device row on an own-output track, or the row matching `GetTrackInstrumentOrNone()` on an instrument track. This keeps the no-op rule in the one entry point that every caller shares, rather than in the pop-up alone.

The output dialog still needs a way in. I'll move it into its own function and have `NameCellClick` call it on option-click when the track lacks the plays-instrument flag. That check goes before the existing instrument-settings path, so option-click on an instrument track behaves as it does now. The new function refuses to act when there is no current track, no cell, or the flag is set, and it redraws only if the dialog reports a change.

A test should cover four cases. Choosing the device row on an own-output track, or the track's own instrument row, must leave the track bytes, the modified flag, the edit count and the undo state untouched. Choosing another instrument, or the device row while an instrument is playing, must still change all four.